When a batch run starts, it first examines every input file, and that can take a long time on large collections. Meanwhile a terminal shows nothing at all. Users need to see how many files have been looked at so far out of the total, so the tool doesn't look hung, and that line should disappear once the conversions' own progress display takes over.

Right now runBatch calls findCandidates and then examines each candidate through runInParallel with an empty tick callback. The BatchProgress object only gets built later, just before the conversions, so the examination phase, which is the costly loading, shows nothing. BatchProgress already knows whether stderr is a terminal and already throttles show() with lastShown_ and kTerminalInterval. I'll give it a searching() call that follows the same pattern. It keeps its own lastSearch_ so the searching throttle doesn't interfere with lastShown_ for the conversion display. It also needs a searched() call that erases the line.

runBatch then has to create the progress object before the examination, count finished files in an atomic the worker lambda increments, and pass that count to searching() from the tick. The later construction of the progress object goes away. searched() should clear the line only if something was actually printed, meaning lastSearch_ >= 0, and it should write nothing when the output is not a terminal. Tests should pin down three things: no output on a non-terminal, no erase when nothing was shown, and updates no more frequent than the interval.